The form hint tests fall short in three places. They check that the hint is a tool tip whose parent widget is the form, but not that its native window is transient for the form's window, which is what keeps it above the form. KeptOnTheScreen waits with a zero-length timed wait where it only needs pending events handled. The timer test checks a boolean, so a failure does not show the remaining time. These gaps make the checks weaker and failures harder to read.

Right now ByAControlOneControlSizeUpAndLeft checks the hint's window type (Qt::ToolTip), its parentWidget being FForm, and WA_ShowWithoutActivating. A tool tip that is a child widget of the form is not enough on its own to stay on top of the form. The window system acts on the native window, so I want the test to check that Hint().windowHandle() exists and that its transientParent() is FForm.windowHandle(). I use ASSERT_NE on the handle first, so a missing handle stops the test instead of crashing on a null pointer. That means including QWindow in this file. I should check whether the hint really has a handle by the time ShowHintAtControl returns. It probably does once it is shown, since the handle is created then.

In KeptOnTheScreen, QTest::qWait(0) only stands for "let the move settle". QCoreApplication::processEvents() says that directly, without a timed wait, and the test still checks that the hint fits inside FScreen and sits at its top-left. In HiddenByItsTimerWhichEachHintRestarts, EXPECT_EQ(remainingTime() > 59000, true) reports only true or false when it fails. EXPECT_GT with the same bound of 59000 prints the actual remaining time. The other helper work in this same batch, such as TypeInto for the combo boxes, belongs to other tests and does not affect this file.